Every directory listing builds a full path string for each entry, yet most entries are never opened by path. A folder holding thousands of volumes is listed often, so this is wasted allocation. Listings should return names only, with a full path built only for an entry that needs one.

Today each DirectoryEntry carries both `name` and `full_path`. The POSIX listing trims trailing slashes from the directory, adds one '/', and concatenates a full path for every entry. In the pass, only two kinds of entry use that path. CollectDirectories needs it for subdirectories it queues, and FindSfvFiles needs it for SFV files that survive the name filter. Every other file's path is built and then thrown away. I'll drop `full_path` from the struct. A small inline helper will do the same trimming and joining at the point of use, so the result stays identical for inputs like "top//" and "/". The two callers will join `queue[j]` or `queue[taken]` with `listed.name`.

There is one trap. In CollectDirectories I append to `queue` while reading `queue[j]`. So I have to build the path into a local first, because the push_back may reallocate and invalidate that reference. The listing test also needs updating. It should check that joining the listed directory with each name gives the expected path, including the trailing-slash and root cases. Any other users of `full_path` probably need a look.